The Win32 file layer only tells callers whether an open, read, write, delete, copy or replace worked. It never says why one failed. A missing file, a file locked by another process, a read-only file and a full disk all look the same, so callers can neither react properly nor report anything useful. The real file system should return the operating system's reason for each failure, in the same form the simulated file system uses. Then code and tests can handle "not found", "access denied", "sharing violation" and "disk full" the same way on both.

Today `OpenRead`, `CreateWrite` and `OpenAppend` return whatever `FromWin32<FileHandle>` makes of the `CreateFileA` result, and a failure comes out as `NO_HANDLE`. `Read`, `Write`, `Delete`, `Copy` and `Replace` return a plain bool. `GetLastError` is never called, so the reason Windows gives is gone by the time the caller sees the failure. The simulated file system has the same shape. It is being reworked so every failure carries an `OsError` code: `FILE_NOT_FOUND`, `ACCESS_DENIED`, `SHARING_VIOLATION`, a per-operation default for injected faults, and so on. The Win32 side has to match that interface.

I will return `OsResult<FileHandle>` from the three open calls and `OsStatus` from the others. `Close` stays void. I considered keeping the bools and adding a "last error" query to the interface. I rejected it because it is state the caller must fetch at exactly the right moment, and any call in between, such as a `CloseHandle` during cleanup, can overwrite it. The reason belongs in the return value.

I also considered translating each Win32 code into a portable enumeration through a switch. Instead I will make the portable constants numerically equal to the Win32 codes and check that with `static_assert`s. The checks cover `FILE_NOT_FOUND`, `PATH_NOT_FOUND`, `ACCESS_DENIED`, `INVALID_HANDLE`, `WRITE_FAULT`, `READ_FAULT`, `SHARING_VIOLATION`, `FILE_EXISTS` and `DISK_FULL`. That lets `GetLastError()` pass straight through. Codes we have no name for still reach the caller intact rather than collapsing into "unknown". Two small helpers in an anonymous namespace keep this short. `Opened` turns a `CreateFileA` handle into a result. `Done` turns a BOOL into a status. Both read `GetLastError` right after the call, before anything but `FromWin32` can run. I am assuming `FromWin32` does not disturb the last error, which is worth a quick check.

There are edge cases. In `Read`, I capture the status before touching `*got`. `*got` still becomes 0 on failure. The per-call cap of 0x10000000 bytes is unchanged. In `Write`, a `WriteFile` that fails returns its own code. A `WriteFile` that succeeds but writes nothing used to fall into the same `false`, and without an error code `GetLastError` would be stale. I will report that case as `DISK_FULL`, since that is what a write that takes no bytes means in practice. It also matches the simulator's default for write faults. A write that fails after earlier chunks went through leaves those bytes written and reports the failure, as before. A zero-length write still succeeds without calling `WriteFile`.

Every caller of these methods has to change. `CKeyValueFile` moves to `ScopedFile`, built from the open result. That also removes its manual `Close` calls on each exit path. Other users of `OpenRead`, `CreateWrite`, `OpenAppend` and of the bool results still need a look. Code that compared against `NO_HANDLE` or tested a bool has to use the result's truth value, `.Value()` or `.Error()`. Test code that compared handles directly needs `.Value()` as well.

For tests, the simulator's unit tests pin down its codes: `ACCESS_DENIED` for a file denied reading or writing, the order of the rights check before the sharing check, and `SHARING_VIOLATION` for a file held open for writing. The shared files contract should then check that the Win32 implementation gives the same codes. That means a missing file opens with `FILE_NOT_FOUND`, a second writer gets `SHARING_VIOLATION`, and deleting a read-only file gets `ACCESS_DENIED`. Under Wine the tests probably run as root, so only the deletion case can be held to there.